Some column titles in the main action grid are wider than the columns that hold them. "Meldungen" is one example, and the problem gets worse with larger fonts or the other language, so titles are cut off. Every column should be wide enough for its title. Saving the settings should not change the stored widths of columns the user never touched. Only a column the user resized should be stored with its new width.

Today ReadLayout sets each column, apart from colActionNumber, from the stored design width converted with DesignScale::Px and does nothing else. The title can be wider than that. SetGridTitles writes new titles when the language changes but leaves the widths alone. I'll add a routine that widens any column narrower than its title. By the painting's margins that is the title's horizontalAdvance plus 6, 2 pixels before and 4 after. The routine never narrows a column and skips a negative width. Both ReadLayout and SetGridTitles call it.

This breaks saving. saveIniExecute converts every pixel width back with ToDesign, so a column widened only for its title would be stored wider, and the stored layout would drift with the font. Rounding through Px and ToDesign could also drift. So after fitting I remember the design widths that were read and the pixel widths actually shown. On save, a column whose width still equals its shown width keeps its read value, and only a changed column is converted. A language switch that widens a column after the read will still save a converted value, which I accept. The test should check that each column is at least its title's advance plus 6 wide. It should then resize colVerz to Px(200) and check that colVerz is stored as 200 while every other column keeps its designed width.